The access specifiers in the scroll bar and spin button header sit at column zero (public:, protected:, private:). That does not match the indentation style used elsewhere in the codebase, so formatting checks and diffs become noisy. They should be brought into line with the project convention.

In this header, ScrollBar, HScrollBar, VScrollBar and SpinButton write public:, protected: and private: flush with the class keyword. The members under them are indented four spaces. The project style probably indents access labels by two spaces, half the member indent. A formatter run or a style check would likely flag this file, or rewrite it, every time someone touches it. The fix is whitespace only. I move each label in by two spaces and leave member indentation, declarations, comments and constructor initializers untouched.

I considered whether the labels should match the member indent at four spaces instead. Keeping them half-indented keeps them visually distinct from members, and that is the usual offset such formatters apply. Nothing changes semantically: visibility, the protected ScrollBar constructor, the private Clamp and the Property defaults all stay as they are. No behavioral test applies. A clean build and an unchanged formatter check are enough. Other headers may need the same treatment, and that still needs a look.